The Auto ID page tests cover only the happy paths of Set ID, Set Country and the maximum apparent power step, so their failure handling can regress without notice. Cases to cover:
- an inverter whose model word is 0x4000 and is taken as done without a write;
- a report row that cannot be appended;
- a missing country table;
- a serial line that drops;
- inverters that do not answer at their new IDs;
- a rating write that is lost.

Each should show the right per-inverter check text and colour, status line, dialog and button state. Operators rely on these to see which inverter failed and why.

The existing Auto ID page tests walk the commissioning flow forward. They scan, hand over IDs, set the country and set the rating, and they check that labels, the log and the next step's group appear. Nearly every branch where something goes wrong is left unexercised. That includes a skipped inverter, a failed report write, a missing country table, a closed port, a read-back mismatch and a country list that never arrives. These are the branches an operator on site actually meets, so I want the tests to fix their observable outcome.

I'll extend the existing hand-over test rather than build a new fixture, because by its end two inverters are commissioned and the country combo is populated. With fault injection cleared on inverter 9, I set its holding register 25338 to 0x4000. The test then expects:
- none of inverter 9's writes touch 48161, and its check shows the chosen country's text;
- inverter 1 still receives 5 at 48161;
- its check reads "Report Error" in red, because the report file path is now a folder;
- the status reads "Fail - Set Country".

I swap the CSV file for a directory rather than faking a permission failure, because that is portable and fails the append reliably. The directory must be removed afterwards so later steps are unaffected. The report-row retry wait probably needs to be short in the fixture, which I should confirm.

Next I cover the missing country table by setting the window's first logic ID name to "NONE". The single dialog "Error - No Country table!" must appear, no bus request may be sent, and the Set Country button must stay enabled so the operator can retry. I restore the name afterwards. Then I close the serial port and click again. Each inverter's clock sync fails with "Sync Clock Fail", both checks read "Country Error", and the status is a fail.

Set ID gets its own test, because it needs a fresh scan of unassigned inverters. I set the retry wait to zero so retries don't slow the run. With the port closed before the click, the status must read "Error - RS485" in red, Set Country must stay disabled, and both inverters must remain unassigned. For the second case I reopen the line and alias IDs 1 and 2 to 200, so the inverters accept their IDs but do not answer at them. The IDs are handed over, so the unassigned count is zero and the status reads "Completed - Set ID". The country mask load fails with "Error - Load Logic Country Mask", and Set Country stays disabled. That distinction matters: the ID step itself succeeded, and only the follow-on read failed.

The rating test gets a similar tail. Inverter 2 shows the model word 0x4000 and must receive no writes, with register 24858 keeping 1242. Inverter 1 gets a DropWrite fault on 24858, so its read-back cannot match. Its check should read "Error" in red, while inverter 2's check shows the combo's current text. The status should read "Fail - Max. Apparent Power" in red. Selecting a different combo index ensures a real change is attempted.

Across these paths, the tests pin down the per-inverter check text and colour, the status text and colour, the exact dialog list, and whether requests or writes reached the bus. Clearing requests or messages before each Set Country and rating click keeps each assertion scoped to one action. If any of these expectations turns out not to match the page's behaviour, I need to look at the page code rather than loosen the test.